Two workstations saving new books or readers at the same moment can be given the same number, and a save can also skip one. Today a caller reads the next number and later tells the counter to move on as a separate step, so two connections can both see the same value before either moves the counter. Numbers must be claimed in one step inside the caller's transaction, for one or several items at once, and the claimed numbers returned. This must hold on both SQLite and PostgreSQL, so that numbers stay unique and without gaps however many desks are in use.

Right now Numbering offers nextNumber, which formats the counter's current value padded to the configured width, and advance, which bumps the counter. Callers peek, use the number, then call advance. The reader save does exactly that: it checks the number, inserts the row, and only then calls Numbering(db).advance(NumberKind::Reader) before committing. Nothing stops a second connection from reading the same counter value between the peek and the advance. Both then advance, so one number goes to two records and the value after it is never handed out.

The root problem is that reading and moving the counter are separate operations. I want one call, take(kind, count), that claims count consecutive numbers and returns them as a QStringList, running inside the caller's transaction. If the write happens first, before the value is read back, the row is locked for the rest of the transaction and a second desk has to wait. The code also suggests a cheaper option: keep advance and rely on numberTaken to reject a duplicate afterwards. That only turns a silent clash into a refusal the user has to deal with. It does not stop the skipped numbers, and it does not help when several copies need numbers at once. So advance goes away, and nextNumber stays as a read-only preview that claims nothing.

The count argument matters because a book entry can add several copies, each needing its own number. The claimed numbers must be consecutive and in order. When nothing else is claiming at the same time, take(kind) should return the same number nextNumber just showed. That keeps the screen's proposal honest.

Callers change with this. saveNewReader claims a reader number at the start of its transaction. It puts that number in only when the user left the proposed number (issuedNumber) untouched. A number the user typed in by hand is kept and still checked with numberTaken. The book editing session needs the same treatment, and any other caller of advance still needs a look. On SQLite, parallel writers in deferred transactions can fail with busy errors when they try to upgrade to a write lock. Whether Transaction or the connection's busy handling needs adjusting is something I still have to check, because the test must see no failures.

In the existing single-connection test I replace the advance calls with take and check what it returns. Taking one book number gives "A0012Z", and the preview then moves to "A0013Z". Taking three gives "A0013Z", "A0014Z" and "A0015Z". Taking one reader number gives "0099", and the preview moves to "0100".

The new test, ParallelIssuingNeverSharesANumber, runs four threads. Each opens its own connection, to a SQLite file seeded with a 系统信息 row or to the PostgreSQL test database. Each thread does twelve transactions, alternately taking one and two book numbers, which makes 18 per thread and 72 in all. The test pins down four things. No thread gets a DatabaseError. Exactly 72 numbers come back. After sorting, they run from "000012" to 12 + 72 − 1 padded to six digits. Removing duplicates leaves all 72. Together these prove there is no double issue and no gap.